When the Qt player starts, it only needs two things from the current OpenGL context: the renderer name and whether it is a software rasterizer. To get them it builds a whole 1×1 GL device and then throws it away. That adds start-up time for no benefit. We want to be able to query the current context for its name and type, and fail with the same "OpenGL 3.3 core is not available" error, without creating a device. A real device created later must report exactly the same name and type as this query.

Today GlDevice::Init reads GL_MAJOR_VERSION and GL_MINOR_VERSION and rejects anything below 3.3 with an Error. It then reads GL_RENDERER and lowercases it. If the name contains "llvmpipe", "softpipe" or "swrast", deviceType_ is D3DDEVTYPE_REF, otherwise D3DDEVTYPE_HAL. It also reads GL_CONTEXT_PROFILE_MASK into a variable that nothing ever uses. CreateQtSystem needs only this information, but it gets it by calling CreateGlDevice with width and height of 1, reading GetDeviceType and RendererName, and resetting the probe. Everything else Init does after that is wasted at start-up.

I'll move the version check and the renderer classification into a free function, QueryGlRenderer. It sits outside the anonymous namespace, is declared in the header, and fills a small GlRenderer struct with a name and a type that defaults to HAL. Init then calls it, so the device and the probe share one code path and cannot drift apart. Exposing a static method on GlDevice is not possible, because that class lives in the anonymous namespace. Duplicating the logic in the Qt code would risk the two disagreeing. I'll drop the unused profile-mask query. When the query returns false, `renderer` is left untouched and Init returns false with the same error text as before.

In CreateQtSystem, the probe device, the options and the probe.reset() go away. The hardware decision, the DebugLog line and info->renderer now read from the struct instead. The SCENARA_DESKTOP_GL override stays, and the doneCurrent calls stay on both paths. Other callers of CreateGlDevice still need a look, in case any of them also probe only for the name.

A test should pin three things. On a context below 3.3, the query fails with the same message. On llvmpipe it reports REF with the exact GL_RENDERER string. A device created on the same context reports the same name and type as the query.